The module-report handling works only on bare numbers. Every report is unpacked by hand into phase, result and event, and then compared against literals like 1, 3 or 16, whose meaning changes with phase and result. That makes the handlers hard to read and easy to break. A scope report saying the module sent too many samples also has no case of its own, so the user gets no specific message for it. I want each report to be named, so that one phase's events cannot be mistaken for another's. I also want the too-many-samples fault to end the scope session with its own error text, like the other fatal scope faults.

Right now OnReport takes wParam apart into phase, result and event with shifts and masks. It then sends the event number to sessionFault, sessionState, scopeFault or scopeState, and each of those switches on plain integers. The same number means unrelated things. Event 1 is a full queue as a module error, initialisation as a module done, a received packet as module progress, a failed start as a scope error, and a running scope as a scope done. Only the comments and the call site say which is which. In two places the code also builds or checks the raw layout by hand. The LinkUp branch posts (2 << 16) | (2 << 8) | 1 to itself, and the "report twice" check in sessionFault compares GetPhase() to 2, GetResult() to kError and GetEvent() to 6 one at a time. Both copies would silently go wrong if the protocol's packing ever moved.

The protocol side is moving to named events as well. Its local kEv and kScope constants go away, and report and store take a single event. So the consumer should use the same vocabulary: decode wParam once into a named event, ask it for its phase and result, and switch on names. I could keep the ints and just add named constants here. But the names would still collide across phases, the switches could still mix a module number into a scope handler, and this file would end up with a second table that has to stay in line with the protocol. One shared event type with its own decode, encode and phase and result queries keeps the layout in one place. The self-post then becomes Encode of the running-scope event, and the double-report check becomes a single IsState query on the protocol.

While going through scopeFault by name, one scope error has no case: the too-many-samples fault. It falls into the default branch today. It should be fatal in the same way as the first-generation and settings-refused faults, using the scope error caption, result 1 and its own language text.

Some behaviour needs care. The progress spinners used to check result == kProgress together with the event number. Once events are unique, comparing to Received or Sending is enough. These comparisons come after the Error and Done branches, so the order stays harmless. Every switch keeps its default branch, so an unknown or future code still goes where it went before. sessionFaultKey keeps TXT_1525 as its fallback. The comments that name events by number (the settings answer, the wait for a dirty-settings report) should name them by event instead.

Beyond the protocol, the capture client parses wParam the same way and has to follow. Its fault list probably takes the event's underlying value in place of wParam, which only works if that value is the encoded word. The protocol tests' code(phase, result, event) helper gives way to Encode, and their filter for progress reports becomes a ResultOf check. Anything else that unpacks UWM_IVORA_PROTOCOL by hand still needs a look.

A test should pin the wire format. Encode of each named event must equal the old phase << 16 | result << 8 | event packing, and DecodeModuleEvent must round-trip it, because posted messages and any other listener depend on it. Beyond that, I want the handler tests to show three things. The self-posted running-scope report still starts the scope. The generic status fault is still swallowed when the settings-refused state is stored. The too-many-samples fault ends the dialog with result 1 and its own text.